Two walkthrough tests each contain the same steps to open a date box's calendar from its arrow and pick the following day with the keyboard. The duplicated copies can drift apart. Both tests should share one step, and each should still check the picked date.

In the AdminWalk test, and in the Walk test for a new user's first session, the code focuses the picker's editor, clicks its button, waits for the QCalendarWidget to show, and records selectedDate plus one day as picked. It then sends Right and Return to the calendar's item view, falling back to the calendar itself, and waits for the calendar to close. The two blocks differ only in a variable name and a comment. The test-step helpers in the walk namespace already hold shared actions such as clickRow, so the same sequence belongs there as a void function that returns the date through a QDate reference.

The body has ASSERT macros in it, and in a void function a fatal failure only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, so that a null picker or a calendar that never opens or closes still stops the test. The helper source then has to include the DatePicker, calendar, item-view, tool-button and Modal headers, the last one probably for WaitFor. The header can forward-declare QDate and TDatePicker. The existing EXPECT_EQ on the picked date stays in both tests.